CProgramRun undoes a start that never reached the unit in two places, RequestStop and StartProgram, and each spells out the same reset on its own. If one copy is edited and the other is not, the two paths would quietly leave the run in different states. The undo should exist in one place only, with behaviour unchanged.

Right now RequestStop, when StartPending is set, clears StartRequested and StartPending, calls TidyUp and returns. StartProgram does the same three steps when there is nothing to run, after posting the programmer-exception warning. Both comments describe the same idea: the start is undone. I'm pulling those three steps into a private method, UndoStart, declared in the header beside TidyUp with a short comment. Both callers will use it, so any later change to what undoing a start involves happens in one spot. Each caller keeps what is specific to it in place. RequestStop still clears recording suspension first, and StartProgram still sends its message and returns 0.

The order stays the same: the flags are cleared before TidyUp. That matters if TidyUp reads them, which I still need to confirm. This is a pure refactor, so existing tests should pass unchanged. Tests worth having would cover both paths. A stop requested while the start is pending should leave the run not requested and not pending, with TidyUp having run. A start whose program has gone away should do the same and return 0.